When two programs of the suite have the same touch controller open, each program sees every answer the controller sends, including answers to the other program's requests. Today a pending request ends on the first answer that arrives, whichever request it belongs to, and the program's handler receives the other program's answers as well. Exchanges from the two programs can also interleave partway through a multi-step sequence. The wanted outcome has three parts. A request completes only on its own answer. A program sees only its own answers, plus the unsolicited frames it explicitly chooses to take. A program can hold the controller exclusively across a group of exchanges, learn who holds it when it is busy, and choose whether to keep waiting.

At present `Exchange` takes a plain ticket from `answers_` with `Take()`, writes the report, and waits. The header comment states the problem directly: it "waits for any recognised answer". That is harmless while only one process opens the controller. With hidraw-like buses, though, every open receives every input report. A second program's answer can therefore complete my wait with the wrong frame, and `Deliver` passes that foreign frame to my owner's handler as if it were mine. Separately, nothing stops program B from sending requests in the middle of program A's calibration sequence, which probably leaves the controller in a state neither program expects.

For matching, I want the request itself to describe its answer. `AnswerPattern::Of(report)` takes the report ID, command code and sub-function, and `answers_.Expect(pattern)` replaces `Take()`. The answer queue then counts frames that match nobody, exposed through `UnaskedFrames()`. A write failure now has to withdraw the ticket, because a pending pattern left in the queue would otherwise catch a later frame. I could have filtered in `Deliver` only. The queue already owns wait resolution, so matching belongs there, and `Deliver` just needs to know whether an unmatched frame should still reach the handler.

Some consumers legitimately want frames nobody requested, such as raw touch points during calibration or a monitor that shows everything. I am adding `TakeUnasked` with a predicate. It runs on the reader threads under its own `unaskedMutex_`, so it must not block. With no predicate set, the handler gets only answers. The existing sim test for two opens that each get every report needs a take-everything predicate to keep its meaning.

For exclusion I am adding an advisory lock on the controller: `BeginGroup` returns an RAII `ExchangeGroup`. The bus provides `TryLockController(path, lock, holder)`, which is non-blocking and reports Taken, Busy with holder pid/program where the system can tell, or Failed with errno. The default implementation grants the lock, so test buses that no other process can reach need no change. The lock must name the same collection in every program. `LockPath` therefore prefers the command channel's path, then the calibration channel's, then any filled slot. `BeginGroup` retries every 20 ms until the profile's `lockWait` runs out, and stops early if the device leaves. The retry wait uses a new `Wait` split out of `Pause`, so answers keep being handed over while it waits but the retries are not recorded as pauses. The overload that takes `tryAgain` lets a UI ask the user whether to keep waiting on the named holder.

Nesting is needed because helpers that open a group may be called inside an outer group. `groupDepth_` counts nested groups and `groupLock_` is released only when the depth returns to zero. These members are only touched on the owner thread. A nested begin must not try to re-lock, since a second open on the same path would likely report Busy against itself. Beginning a group while disconnected, or with no path, fails immediately.

The tests should pin down several things. Only the request's own answer ends its wait, and without it the request times out, even when foreign answers arrive on either channel and in dispatcher mode. The sim test uses two links on one controller. While a holds a group, nesting works, and b gets Busy with getpid() and "component_sim" as holder. Because the lock is advisory, b's exchange still succeeds, but a drops b's answer, so sinkA sees exactly its two 0x15 answers and sinkB sees one. After a's group ends, b can begin.